When a folder can be listed but not searched (read permission without execute), the walker treats it as fine: it lists its subfolders and then fails on each one later, or shows the folder as empty. It should report such a folder as inaccessible, the same as one it cannot open.

Right now `load` walks the listed entries. Anything reported as `DT_DIR` goes straight into `frame.subFolders` without a stat. Every other entry goes through `statAt`, and any nonzero error is skipped as "gone since it was listed". In a directory with read but no search permission, readdir still works but every stat of a child fails with `EACCES`. Those failures are silently dropped, and the subdirectories known from `d_type` are queued as if they could be entered. The folder comes back as successfully loaded, and the real problem only shows up later as a series of failures on its children.

Checking for `EACCES` inside the loop is not enough. A folder that holds only subdirectories never reaches `statAt` at all. So I track whether any stat succeeded. If none did and subfolders were queued, I probe the first one without following links. If that probe gives `EACCES`, I clear the queued subfolders and return false, so the folder is treated like an unreadable one. This costs at most one extra stat, and only when nothing was examined. I still need to confirm how callers handle a false return here. A test should use a mode 0644 directory holding subdirectories, run as a non-root user, and expect `load` to fail with no subfolders. A normal folder should still load unchanged.